The fuzz harness that checks the wire parsers (datagrams, TCP feed requests, feed answers and queries) does not follow the project's formatting style. Many lines run past the column limit, wrapped arguments and conditions are aligned to the opening parenthesis rather than indented, and braced initializer lists have no inner spaces. This makes the file noisy in review and makes the automatic format check fail. The file should be brought in line with the project's style, like the parser sources, without any change to what the harness checks or how it behaves.

Right now the harness works, but its layout follows a different style from the one the project enforces. Several statements run well past the column limit. Examples are the `std::from_chars` line that sets `parsed` in `checkDatagram`, the comparison chain in `sameRequest`, the `formatOk` expression in `checkAnswer`, and the header-building lines in `checkBuiltFeed`. When a `check(...)` call wraps, its message string is aligned under the first argument. Continued `&&` chains are aligned to the opening parenthesis. Initializer lists such as `{ChannelFormat::Float32, ChannelFormat::String}` and the channel and acquisition lists in `checkQuery` have no spaces inside the braces.

The cause is probably that the file was written under wider, alignment-based settings and never reformatted. It is not a logic problem. Nothing the harness asserts is wrong. The aim is only that the formatter leaves the file unchanged, so the format check passes and later edits produce small, readable diffs. The parser source has the same issue in at least one place: the long condition in `parseMethodLine` needs wrapping before `|| !parseInteger(version, number)`. So this is a pass over every file that breaks the style, not just this one.

I will run the project's formatter over the file rather than rewrapping by hand. Hand edits would drift from what the tool produces and the check would keep failing. I could instead shorten lines by restructuring, for example pulling the `sameRequest` field comparisons into helpers, or naming intermediate booleans in `checkDatagram`'s final `check`. I am leaving that out. It changes code structure in a harness whose whole value is that it stays faithful to the parser's contract, and it turns a purely mechanical cleanup into something that needs real review.

Some of the results look slightly odd, and I will accept them. The formatter breaks before binary operators, so `== std::errc()` ends up on its own continuation line. `request += ...` in the `Native-Byte-Order` case breaks right after `request`. One `check(` call puts both arguments on the next line because the message does not fit after the condition. String literals such as the 404 and 505 status lines are not split, and the nested conditional is only reindented. Continuation lines now use a fixed four-space indent instead of alignment. Braced lists gain inner spaces, including the nested pairs in `info.acquisition` and the per-channel `{ label, "microvolts", "EEG" }` entries.

The main risk in a reformat is an accidental change of meaning, so I will check the wrapped expressions carefully. The grouping has to stay the same: parentheses in `formatOk`, the `||` group inside `sameRequest`, and the ternary in `checkQuery`'s second `check` all keep their original structure. No identifiers, literals or message strings change, and message texts must match exactly, because they are how a fuzz failure is reported. Comments such as the `" ; note: x"` literal are untouched, since they are string data.

For testing, the harness must build and run as before. A short fuzz run or a replay of any existing corpus should give the same behaviour, and no new `check` failures should appear. The format check run across the changed files should report nothing, which confirms the formatter and the tree agree. If the project has a formatting CI step, that step is the real thing to pin down. There is no new behaviour that needs its own test.